The big-endian word helpers and the Modbus per-request register limits are written out separately in several places: the simulated device, the master-side request builder, and the fuzz harness each have their own copy. Nothing ties the simulated device's read and write limits to the ones the master side uses, so one could change and the two ends would quietly disagree. I want a single definition of how a register word is put on and read off the wire, and a single source for the request limits. All of these places should use them, and the device should behave exactly as it does now.

Right now the device model keeps its own helpers in its anonymous namespace. `word` reads two bytes high-first from a `ByteArray`, and `putWord` appends a value high byte first. It also has its own `kMaxReadCount = 125` and `kMaxWriteCount = 123`, labelled as the Modbus limits on one request. `readHolding`, `writeSingle` and `writeMultiple` use these to pull the start, count, address and values out of a request and to fill the read reply. The request builder has the same `putWord` plus a span-taking `wordAt`. The fuzz harness has yet another `word`. The readers are the same one line, and the writers the same two.

I will move the encoding to sit next to `SealFrame`, as `PutWord` and `WordAt`, because that is where the other on-wire framing rule already lives. `WordAt` takes a `std::span<const std::uint8_t>`, so the `ByteArray` frames in the device model and the fuzz harness pass straight in, and so do the raw reply spans in `CheckReply`. For the limits, the request builder already refers to `kMaxReadCount` when it validates reads, probably through `rtu.h`. So the device model should include that header and pull the limits in with `using qm571::rtu::kMaxReadCount` and `kMaxWriteCount`. The alternative would be to leave its local constants and add a comment saying they must match, but that is exactly the drift I want to rule out. Before I delete the local values I need to check that the rtu values really are 125 and 123. If they differ, the device's accepted range changes.

Behaviour has to stay byte-for-byte the same. The new `WordAt` does `frame[at] << 8 | frame[at + 1]`, which is what `word` did, and the header states the precondition that both bytes exist. The device model already guards every read. `readHolding` and `writeSingle` check `payloadSize(frame) != 6` before looking at offsets 2 and 4. `writeMultiple` requires a payload of at least 7, then `byteCount == count * 2` and `payloadSize == 7 + byteCount` before it loops over offsets `7 + 2i` for `i < count`. So no access moves past what was checked before. The exception paths and their messages stay unchanged.

Other places need to change too. The request builder and the fuzz harness drop their private copies and call the shared functions. The header that declares them needs `<span>`. I also need to make sure nothing else in the device model's translation unit still calls the lowercase names. If any other file has its own copy, it should follow.

Tests should pin the encoding itself: `PutWord` emits the high byte first, and `WordAt` reads back what `PutWord` wrote, including 0x0000, 0x00FF, 0xFF00 and 0xFFFF. For the device, a read of 125 registers should be answered and 126 should raise IllegalDataValue. A write of 123 should be accepted and 124 refused. A read should return the in-force values in order. The fuzz harness already checks that last point, and now it does so through the same `WordAt` the device uses. A request built by `WriteMultipleRequest` and fed to the device model should round-trip its values into pending.